The run dialog lacks two guarantees that users rely on. Window-manager rules that target the dialog by title must find it. That means both WM_NAME and _NET_WM_NAME should hold exactly the dialog's own title, with no extra decoration, and in the user's language ("Run Command" in English, "Befehl ausführen" in German). Also, when a typed name matches a desktop entry whose icon exists only as an SVG file, as most icons in current themes do, the dialog should show that icon at full size. Both behaviours need end-to-end checks against the real program on a real X server.

The run dialog tests already start kav-run in a session and drive it through the X driver. They type text, press keys, find the focused window by its title and read back the stored history. They do not check what the window manager actually sees as the title, and they do not check what the dialog draws. So a title carrying an application-name suffix, a title left untranslated, or an SVG icon that silently fails to load would all pass today. Both of these are properties of the separate process as the X server sees them, so I want to check them from outside rather than in a unit test.

For the title I start kav-run with LANGUAGE set in the session's environment and wait for a focused window with the expected text. If the window never appears, the failure message includes kav-run's stderr, so a crash or translation problem is visible. I then read WM_NAME and _NET_WM_NAME separately through the driver, because window-manager rules may match either property, and Qt sets them along different paths. A data-driven test with English and German rows covers both the untranslated title and a translated one. The C library locale stays C.UTF-8, which every system has, so only LANGUAGE changes the translation. At the end, Escape must close the dialog with exit code 0.

For the icon I want a picture I can recognise in the window's pixels. I write a plain magenta 16×16 SVG into the user's hicolor scalable apps folder under HOME's .local/share, and a desktop entry named kavrun-svgentry that uses it. Reading the window image through xcb from the test is more direct than taking screenshots with external tools. That needs the server's cookie, so the driver has to keep it. The driver's reader returns -1 when it cannot read the image, and the pixel format assumption is 24-bit colour stored in 32 bits per pixel.

The edge cases are in the comparisons. Before typing, I require exactly zero magenta pixels. This proves nothing in the theme or style is already that colour, and it also rejects the -1 failure value. After typing the entry id, I wait up to 5000 ms with QTRY, because completion and icon lookup happen after the keystrokes. Then I require at least 24×24 magenta pixels. The run icon is drawn at the style's large icon size, so a correctly scaled SVG fills at least that much. A blurry or tiny rendering, or the fallback icon, would fall short. The test then presses Escape twice before expecting exit code 0; probably the first press dismisses the completion popup and the second closes the dialog.

Beyond the driver's new property and pixel readers, these tests depend on SVG icon support being present in the built program. If it is missing, the icon test should fail and point there, which is exactly what I want it to catch. The related dialog tests elsewhere, which now expect the menu button icon to be set at construction, probably belong to the same effort and should be run alongside.

What the tests pin down is this: the exact title text in both properties for two languages, a clean exit on Escape, no magenta before the match, and at least a large-icon-sized block of magenta once the SVG-only entry is matched.